The programmer gives no way to see which serial ports or FTDI chips are present, so users have to guess a port name. Every run also stops twice to wait for Enter, which blocks scripted or unattended use. Users want to list the available ports and to run without reading standard input. The tests also need a way to point the port search at a fake system tree.

Today ProgramOptions holds the paths, the port (default "COM1:"), fast and allowLockout, and parseOptions accepts only --port, --fast, --allow-lockout, --read and --verify. I am adding three fields to the struct: listPorts, yes, and systemRoot, a const char* that defaults to an empty string. The header comment on parseOptions has to list the new options. I am documenting --sysroot=DIR there because --help leaves it out on purpose: it exists only so the tests can aim the port list at a fake tree.

The entry code needs its own changes. It passes systemRoot to port::setSystemRoot before anything looks for ports. With --list-ports it prints the ports and returns success. The two fgetc prompts go through a helper; with --yes that helper writes the newline a terminal would have echoed. An empty default root probably means the real root, but that is worth checking in link/ports.h. Tests should check that each flag is parsed and that --sysroot= keeps the text after the "=" unchanged.